The title menu's scenario editor entry does nothing useful today: it only reports that the scenario editor is not available yet. Players and scenario authors need it to work. They should be able to pick nations, date, mission, terrain season and visibility, and generate, load or edit a map. They should be able to buy and deploy forces for both sides, lock or swap map sides, and name the location. Saving a scenario should produce one that plays from the title's scenario list starting at side 0's turn. Exiting should back the work up to auto-save slot 999, asking before it overwrites a scenario already there.

Right now ScenarioEditorSetup just calls NotAvailableYet("The scenario editor"), so the title button is a dead end. Everything the editor needs already exists as separate pieces. There is the battle set-up screen's flag grid, date stepping and mission buttons, plus the purchase, line-up and deploy screens, computer deployment, the random location generator, the map edit screen, scenario load and save screens, tournament save and the save container. The job is mostly wiring these into one screen loop with the editor's own state.

The set-up screen builds its flag grid, date buttons and mission buttons inline in its Draw, using kFlags, kMissions and kMonthNames that are private to it. I don't want to copy all that. So I'll pull it out into AddSetupFlagGrid, AddSetupDateButtons, AddSetupMissionButtons and SetSetupMissions, declared in the battle setup header, and have both screens call them. The United Nations button (id 81) shows a different hover text in the two screens, so the flag grid takes that text as a parameter. SetSetupMissions ignores settings outside 0..4. The header now needs the toolkit include for Menu.

I'll structure the editor as a small class in an anonymous namespace with the usual loop: draw, poll buttons while serving messages, then act. Start resets both sides' formations and units. It sets a random wind, a meeting mission, visibility 50, game mode 3 with player 2 on the computer, and summer ground. It chooses a battle location, clears the terrain and clamps the year to service. The terrain button cycles the season and reassigns figure sets. Picking a nation re-chooses the location on the next draw, except for ids 6 and 8, which keep it. Year stepping wraps between 46 and 120. Visibility is capped at 90 going up and stops at 1 going down.

Several edge cases need care. Deploying a side with no units bought must refuse with a brief message rather than open an empty deploy screen. Buying for a side with nothing yet first buys its command formation, and the mine purchase is accumulated into gMineBuy2 for that side. The random map resets every objective to unset, value 0 and owner 2, and places it at 0,0. Saving must store the header as a ready-to-play scenario: every unit and dug-in mark hidden, turn 0, deployMark 0, phase set to side 0's turn, scenarioBattle set. After a tournament save, the marks go back to visible so editing can continue. Loading a scenario locks map sides, shows the marks and remembers the slot number and title so the screen can display them.

On exit I show a backup box and then check whether slot 999 already holds a file. If it does, I ask Y/N, fold the key to lower case, and skip the save unless the answer is 'y'. Either way the editor finishes, restores gEmail's mode and player-computer settings, unlocks sides, clears scenarioBattle and resets gMaxY to 200. The saved autosave gets the title "AUTOSAVED SCENARIO" and a comment written for the slot.

A test should drive the whole round trip from the title menu. It should generate a random map, buy and line up both sides, auto-deploy each, and in the map editor lay a road, a trench and raise a hex to height 70. It should raise visibility once, save to the first slot and exit with slot 999 empty so no question is asked. Then it plays that scenario from the title list. Before saving it should pin more than two units per side, the road and trench flags, the height of 70 and a visibility of 51. In play it should check that the stored scenario reaches side 0's orders with the forces and terrain intact.